Blank bytes are found eight at a time in two places: while splitting tokens, and in a separate blank-counting routine inside the command-block code. Each uses its own bit trick, so the two can drift apart. I want one exact blank-finding routine that both use, with counting offered alongside the other text-reading helpers.

Right now `nextToken` marks blanks in a word with the subtract-and-mask test (`(x - wordOnes) & ~x & wordHighs`). As its comment says, that is only reliable for the lowest blank, because a borrow can set high bits in bytes above it. Taking `countr_zero` of the result is fine for that. The command-block file has a private `countBlanks` with a different formula that flags exactly the zero bytes and sums them with a multiply. Counting needs exact per-byte flags, so I can't reuse the cheaper form from `nextToken` there. Instead I'm adding a shared `bytesEqual(word, ' ')` that sets the high bit in exactly the matching bytes. `nextToken` then takes `countr_zero` of it, and `countBlanks` takes its `popcount`.

`countBlanks` moves into this file, next to `trimBlanks`, and gets a declaration in the header. The old copy and its `<cstring>` include go away. The bytewise tail loop stays as it is. The test should use bytes one bit away from a blank: '!' (0x21) catches borrow false positives, and 0xA0 catches a set high bit. It should use token lengths up to 17 so blanks land in every byte position and in the tail. It should check both counting, including from an unaligned offset, and token splitting.